The exporter sources don't follow one consistent layout. Single-line `if` statements and compact `switch` cases sit next to multi-line ones. Some empty constructor bodies take two lines. Long `QStringLiteral(...).arg(...)` chains run well past the column limit used elsewhere in the project. The HTML exporter in particular mixes these styles, and so do neighbouring files such as the template reader, the RTF exporter and the page painter. Please bring them into one uniform, tool-enforceable style so that future diffs show only real changes, not reflowed whitespace. Behaviour and output must stay byte-for-byte identical.

Right now the HTML exporter is laid out however each author felt like it. In `border()`, each frame side is one line: `if (frame.sides & FrameLeft) css += ...`. The `HtmlExporter` constructor has an empty body spread over two lines. Several `QStringLiteral` templates in `write` and `writePage` go far past any sensible width, especially the rich-text div, the image tag and the SVG rect strings. Other files in the same area have the same mixture: one-line `switch` cases in the RTF exporter, one-line `if`/`else` chains in the reader's `readAlign` and `readFrame`, and one-line side checks in `paintFrame`.

The fix is to apply a single formatter configuration across all of these files at once, not to hand-edit this one. That is why the same shapes show up everywhere. Every controlled statement goes on its own line. Empty constructor bodies collapse to `{ }`. Short functions like `unknownElement` may fold onto one line. Long argument lists and string literals get broken near the column limit. Hand-editing would only reintroduce drift. A formatter run is repeatable and can be checked in CI later.

Where long literals are concerned, the formatter splits them into adjacent literals, such as the rich-text div's `"<div class=\"t\" "` followed by the style part, and the rect's `stroke-width` tail. Adjacent string literals are concatenated by the compiler, so the resulting `QStringLiteral` content is identical. I need to confirm each split lands at a boundary where no character is lost or added, especially the space before `stroke-width` and the space after `class=\"t\"`. The multi-line `<style>` block is already a sequence of adjacent literals, so re-indenting it changes nothing. The stray blank line after the includes goes away, which is harmless.

Nothing semantic should move. The `switch` in `writePage` keeps the same cases and `break`s. The `.arg()` calls keep their argument order, only wrapped: `item.text` stays last for the rich-text div and `imageData(item.image)` stays last for the image. In the `CheckBox` case, the `item.checked` branch and everything after it are only reindented. Because the `if` statements gain no braces, there's no risk of a dangling-else change: each body is still a single statement, and in the reader's `else` chains the final `fail(...)` still binds to the last `else`.

The other touched files have to go through the same pass in the same change, because a style rule applied to only one file would defeat the purpose. The formatter configuration file should probably be committed too, if it isn't already, so contributors and CI use the same settings. I'll leave that to a separate look at the repository root.

For verification, the check that matters is output equality. Exporting a few representative documents to HTML and RTF before and after should give byte-identical files, and so should rendering pages through the painter. A test should cover pages containing text, rich text with padding and a frame, images, lines, filled and unfilled rects, and checked and unchecked checkboxes. That way every reformatted literal and `.arg` chain gets exercised. Template parsing should produce the same structures, including the error messages for an unknown alignment or frame side. Running the formatter a second time should produce no changes.